The program cannot write a machine-readable summary of a run for monitoring, and it cannot check its set-up without doing a real run. Users want `-summary FILE` to name where the run summary goes, including absolute Unix paths like `/var/log/x.json`. They also want `-check` / `--check` to check the set-up instead of running.

Today `CommandLine::Find` takes the rest of the switch argument as its value, or else the next argument unless that one starts with '-' or '/'. The one exception is `negativeNumber`, which lets `-fnr -1` through. An absolute path such as `/var/log/x.json` would therefore come back as `nextSwitch`, not as a value, because '/' is also a switch character. I am adding an `absolutePath` parameter next to `negativeNumber`. It accepts a next argument that starts with '/' and holds a second '/'. No switch contains a second slash, so this does not swallow a real switch. A lone path like `/x.json`, with no further slash, still reads as a switch, and the user would have to write it as `-summary:/x.json`.

`RunSwitches` gains `check` and an optional `summary`. `-summary` given without a value is refused with exit code 3. `-check` combined with `-s`, `-g` or `-z` is refused too. The code that writes the document has to read `summary`.

Tests should pin down several cases:
- `-summary /var/log/x.json`
- `-summary:/x.json`
- a bare `-summary` followed by another switch, which must be refused
- `--check`
- `-check -s`, which must be refused
- `-summary` absent, leaving `summary` as nullopt